With a software renderer, terrain drawing leaves the drawing threads idle. The main thread transforms every visible block and the entities before any pixel is shaded. The nearest ground, which covers most of the screen, should start shading while the rest is still being prepared, so frames finish sooner.

Today renderAreas sorts the blocks by distance and calls render or renderEditor on each one. Nothing goes to the driver until the frame's queue is handed over later. Under a software renderer only this thread does work during that stretch, transforming vertices, while the rasterizing threads wait. Because the blocks are already sorted nearest first, I can flush after the first few blocks that are actually drawn. The rasterizers can then shade the near ground in parallel with the remaining transform work. Flushing after every block or more often is probably worse because of the per-flush overhead, so I hand over once at a fixed count, kBlocksBeforeHandOver, set to 3.

For that count to mean anything, render and renderEditor must report whether the block was in view. Blocks culled by isInView should not count toward it, so both now return bool. The second flush is tricky. If exactly three blocks are drawn, the early flush already covered everything, so I only flush again when more than three were drawn. If fewer than three are drawn, neither flush fires here, and the work goes out at the normal hand-over. A test should check that culled blocks don't count and that the flush happens once at the third drawn block. It should also check that the later flush happens only when more blocks follow.